"Spec" means two things in the code: the bundle of settings passed when opening a file dialog, and a published engine figure such as the specified idle speed. Reading the guided checks next to the dialog code is confusing. The dialog settings should get a name that cannot be mistaken for an engine specification. Nothing should change for users.

Today every caller that opens a file dialog, including TfmLinkView::btSaveTraceClick, fills a FileDialogSpec with title, start and objectName, and passes it to runFileDialog. The guided checks meanwhile use kIdleSpec and engineWithIdleSpec for the published idle speed. The word carries two unrelated meanings. I rename the struct to FileDialogRequest, since it really is a request to the dialog helper, and the local variable from spec to request. On the check side I rename kIdleSpec to kIdleRpm and engineWithIdleSpec to engineWithPublishedIdle, so "spec" no longer names an engine figure. A typedef alias would leave both names alive, so I rename fully rather than alias.

This only renames things, and the trace save behaves as before: same title from btSaveTrace, same "link.trace" start, same filter and object name, still a save dialog. The compiler should flag any call site I miss, including the report preview, RecordingReview and the dialog test, whose updates go in the same change. The existing fileDialogShowsNameAndDate test, updated to the new name, should still pass unchanged in substance. No new test is needed.